One QCOMPARE in the chart-plot test does not follow the project's formatting style. Its QStringList of expected "_ap0_" titles is aligned under an opening brace far to the right, so the lines run past the column limit and stand out from the rest of the file. Please reflow the statement to match the formatter's usual layout. The expected titles, their order, and what the test checks must not change.

This test calls r.sheet->on_chartPlot(), waits for r.wait_finished(), and then compares drawn.titles().filter("_ap0_") against a literal QStringList. Each expected title is built from a file name, a title stem, and the " [label]" suffix held in `in`. The clstR_DETOUT entry is the only one without that suffix. The list's continuation lines are indented to sit under the `(QStringList{` that opens after the first argument, which puts the first entries far to the right and past the column limit. The formatter would not produce that layout.

The fix is whitespace only. I break after `QCOMPARE(`'s first argument and put the expected list on its own continuation line at the normal indent. With the deeper indent gone, the first two short entries fit together on one line, and the longer ones stay one per line. I must not alter any string literal, the `+ in` concatenations, or the order of entries. The comparison is order-sensitive, so a reorder would change what the test asserts. The extra parentheses around the braced list stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The QVERIFY on r.logs that follows is left alone. No new test is needed: if this test still compiles and passes, nothing changed in behaviour.